The "我的收藏" (my collection) page sets up its list view by hand. It creates and sizes the table, sets itself as data source and delegate, supplies the row height and a near-zero section header height, and reports its own cell and controller factories. Every button and refresh callback carries its own weak-pointer lambda. It also copies the navigation edit button's image, tint and "取消"/edit-image toggle from the shared edit-mode helper. The recent-watch and load-more pages repeat the same setup.

I want this page built on the common list-page groundwork the other pages use, so that table setup, weak callbacks, the edit button look and row opening behave the same everywhere. Behaviour should stay as it is, and duplicated code should not drift between pages.

Right now MineCollectController has its own make() and self() wrappers around shared_from_this. In viewDidLoad it builds a kit::TableView over the view bounds, sets the autoresizing mask, sets itself as data source and delegate, and adds the table as a subview. It then answers heightForRow with MineCollectCell::kRowHeight and heightForHeaderInSection with 0.1. The nav delete button is a 40×25 system button with the "最近-删除" image and white tint. editYes and editNo flip that button between the "取消" title with no image and an empty title with the image. Five callbacks spell out the same weak.lock() dance: the nav button, the edit-bar buttons, and the header and footer refresh.

None of this is specific to the collection page. The recent page is moving to a shared list-page base that takes the row height in its constructor and provides addTable() and tableview(). ListEditMode is gaining a static factory for the edit button and a static toggle for its editing look. A small weakCall helper binds a shared pointer and a member function into a callback that does nothing once the page is gone. Those helpers fit this page directly, so I'll derive from the base, pass kRowHeight to its constructor, and drop my own height overrides. I still need to confirm that the base answers the header height the way this page did before, since the 0.1 override goes away with the rest.

I'm not using the whole ListEditMode object here, even though it looks like the obvious reuse. This page has its own edit bar. It hides and restores the refresh header and footer while editing, shrinks the table by kEditBarHeight, and tracks m_editDataAry in selection order. That ordering matters because joined() pairs each id with its own third type. Taking only the button factory and the toggle keeps that logic intact and still makes the button look identical to the recent page's. The edit-bar lambda in buildEditBar keeps its member-pointer parameter and hands it to weakCall. Every remaining self() becomes sharedFrom(this), including the keepAlive copies in getDataResuse and remove(). Those copies must stay strong captures, not weak ones.

Row taps change shape. Today didSelectRow, when not editing, opens the play page through AppShell and then reloads the table. Outside editing I'll defer to the base didSelectRow, which probably routes to an openRow(row) override. That needs a check, because if the base doesn't call openRow, taps will do nothing. In openRow I'll open the play page only when the shell exists and the row lies in [0, m_dataAry.size()), and reload the table either way, as before. The old code indexed m_dataAry without a bounds check. In editing mode the path stays the same: push the row and update the delete count.

Other changes have to land together. The header needs the new base class and constructor and must drop the removed declarations. Wherever MineCollectController::make() was called, the code now needs std::make_shared. MineCollectCell::make() is gone at the cell site, so the cell must be publicly constructible. setTableBottom and the other table uses switch to tableview().

Tests should pin down several things. The edit button starts with the image, shows "取消" with no image while editing, and reverts afterwards. Multiple selection during editing is still enabled, with a zero separator inset. Refresh callbacks fire loadNewData and loadMoreData, and do nothing after the controller is released. A tap outside editing opens the right video, and an out-of-range row doesn't crash. Deleting after selecting rows in a non-sorted order still sends ids and third types in matching order.